When a server sends a long stream of replies, such as a full channel list, the client becomes sluggish. Each incoming row is drawn as soon as it arrives, so the channel list dialog repaints thousands of times a second while the flood lasts, and the rest of the window lags. Redrawing should happen when a burst of data ends. During a long flood it should still happen at regular intervals so the list keeps visibly growing. Input and message handling must stay responsive the whole time.

Today `RunMainLoop` does one receive per pass while connected and disconnects if `PollReceive` fails. It then calls `WatchServerSocket` and handles at most one window message. When there is no message and `ServerDataWaiting` reports nothing, it calls `WaitMessage`. Every `LB_ADDSTRING` that `ChannelListAddRow` sends takes effect on screen immediately, so a channel list flood repaints the list box once per row. Nothing in the loop knows that a burst is going on.

My plan is to suppress drawing on the list box while rows arrive and release it from the loop. The channel list code gets a cached handle for the rows control, and every access to it calls `HoldRedraw`. The loop then calls `RedrawHeld` once `ServerDataWaiting` is false, or when `RedrawOverdue` reports that the hold has lasted too long (50 ms). I put the release in the loop because only the loop can see that the socket has gone quiet. The alternative of throttling inside `ChannelListAddRow` cannot tell when a burst ends, so the last rows could stay undrawn. The new redraw module has to provide these three functions and keep the hold state. The cached handle must be cleared in `CloseChannelList` so nothing is held against a destroyed window.

While I'm in the loop I'll split it into small helpers: receive, draw, wait and handle. The pass order stays the same, and the dialog message check still comes before translate and dispatch. One edge case needs care. If the socket goes quiet while a hold is pending, the draw must happen before `WaitMessage`. Otherwise the last rows would not show until some unrelated message arrives, so `DrawWhenBurstEnds` runs before the peek. A test should check two things. A finished burst is drawn without any further message arriving. During a continuous flood, a redraw still happens once the hold becomes overdue.